Two Steam test fixtures each carry their own copy of the same setup: a scratch folder under the temp directory, XDG_DATA_HOME pointed at it and put back afterwards, a data file system created, and its save root looked up. The copies can drift apart, and any new Steam test that needs a private data home would have to copy the block again. I want that setup written once and shared. Each test should keep its own scratch name and application name, and the tests should behave exactly as before.

Today LocalSteamFileSystemTest's SetUp builds a scratch path from "qx_steamfs_local_" and the pid, wipes it, remembers whether XDG_DATA_HOME was set and its old value, points the variable at the scratch folder, creates a WindowsFileSystem for DATA_FILE_SYSTEM named "LocalTest", and reads saveRoot with getSaveRootDir. TearDown undoes all of that. SteamApiTest does the same with a per-test-name scratch folder and "Pibwren". The two blocks are nearly identical apart from LocalSteamFileSystemTest's extra SteamFileSystem and saveRoot check, and their shared parts differ only in those two strings.

I'll move this into a shared base fixture, DataHomeTest in tests/qx/steam/DataHomeFixture.h. It owns scratch, the saved environment state, data and saveRoot, and exposes startDataHome(scratchName, appName). I prefer a helper that takes arguments over doing the work in the base class's own SetUp, because the scratch name is computed per fixture and SteamApiTest needs the current test's name. Since startDataHome probably uses ASSERT_TRUE internally, a fatal failure would only return from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE so their SetUp stops too.

Teardown order matters. LocalSteamFileSystemTest must reset its SteamFileSystem before the base TearDown drops the data file system and restores the environment. It keeps its own override and calls DataHomeTest::TearDown last. SteamApiTest has nothing extra and can drop its TearDown. The two files name the namespace differently (qx::steam::testing versus steam::testing), which is probably down to their enclosing namespaces and still needs a look. Passing means the existing tests still pass unchanged, and XDG_DATA_HOME is restored or unset after each one.